The markup reader's byte source can read from an open FILE* as well as from a block of memory. That gives it two code paths. The file path puts a pointer check into the inline fast path and a getc call into the slow path. Memory is all the reader needs, so the file form should go. That leaves one input form to reason about and test. The rule that 0xFF ends input, and the end-is-final behaviour, must stay as they are.

Today MarkupStream holds an m_file pointer next to m_bytes and m_size. fromFile passes a FILE* and no bytes; fromMemory passes null and the bytes. The inline readByte takes the fast path only when m_file is null, so every read tests it. readByteSlowly has two branches: it calls std::getc for files and indexes m_bytes otherwise. It then treats EOF or EndMarker as the end, sets m_ended, and returns EndOfInput. I'm dropping the file form entirely rather than keeping it behind a separate path. With one source left, the constructor takes only the bytes and size, and the fast-path condition loses its m_file test. The slow path shrinks to "next byte if m_position < m_size, else EndOfInput", with the end check comparing against EndOfInput instead of EOF. That is why cstdio can leave the header.

Push-back and the final end stay exactly as they are. An exhausted buffer and a 0xFF byte both set m_ended, and any later read still gives EndOfInput. Callers of fromFile will no longer compile. Any such callers outside the parser tests still need a look, and probably have to read the file into memory themselves. In the parser tests, the temp-file cases in the reading-stops test go away, along with the "Files" part of its name. The in-memory cases that remain should still pin down that reading stops at 0xFF and that the byte after it is never delivered, since the end is final.